In a list view created with LVS_SINGLESEL, selecting a row through a set-item-state message leaves the previously selected row still selected, so two or more rows can end up selected. A single-selection list should have exactly one selected row: selecting one should deselect any other.

The set-item-state handler in Message has two paths. For a negative index it applies the state to every row. For a single index it calls SetState on row i and stops. It never looks at the LVS_SINGLESEL style, so selecting row i leaves whatever row was selected before still marked LVIS_SELECTED. Callers probably expect the control to enforce single selection itself, the way a native list view does.

Before setting row i, I check two things: that Style(hwnd) has LVS_SINGLESEL, and that the request actually turns LVIS_SELECTED on, meaning it is in both state and stateMask. If so, I clear LVIS_SELECTED on every other row that currently has it. I route that through SetState rather than editing the row bits directly, so each deselection sends whatever notification SetState normally sends. Clearing a selection, or changing only focus, touches no other row. The apply-to-all path (negative index) I leave as it is. A test should set up a single-selection list, select row 0 and then row 1, and check that only row 1 reports LVIS_SELECTED.